On a machine with no display server, such as an SSH session or a bare console, the board can only try to open a window. That fails, and the user sees nothing. I want the picture drawn in the terminal itself when asked for with SOFTBOARD_DISPLAY=terminal. SOFTBOARD_TERMINAL should choose how it is drawn: auto, kitty, iterm, sixel or symbols. A bad value should keep the default and get a clear complaint that lists the accepted words. Someone at a terminal who chose nothing should get a one-line hint about this option. Someone who named a display, or whose output is not a terminal, should not.

Today the settings reader knows three displays: window, fullscreen and headless. An unknown SOFTBOARD_DISPLAY keeps window and produces a complaint. That complaint lists "window, fullscreen or headless", and the settings tests pin it exactly. There is no way to draw into a terminal and no setting for how to draw there. Nothing records whether the user chose a display or just got the default. The startup code needs that fact to decide whether a "run with SOFTBOARD_DISPLAY=terminal" hint would help or only add noise.

The plan has three parts. The first is a new kTerminal display mode, placed before kHeadless, so the choice table now lists "window, fullscreen, terminal or headless". The second is a separate TerminalMode read from SOFTBOARD_TERMINAL through the same ReadChoice path as the present mode, so its complaint takes the same shape: "it takes auto, kitty, iterm, sixel or symbols (using auto)". The third is a display_named flag. I could compare the resolved display with kWindow, but that cannot tell an explicit "window" apart from the default. I could check only that the variable is set, but then a bad value like "tty" would count as a choice. So the flag is true only when the text is non-empty and ReadChoice added no complaint. I check the complaint count before and after the call, which avoids changing ReadChoice's signature.

Edge cases matter for the tests. Matching is exact, so "Kitty", "sixels", "iterm2" and " kitty" must each fall back to kAuto with exactly one complaint. An empty environment must give kAuto and display_named false. An explicit "window" must set display_named. "tty" must leave the display at kWindow, leave display_named false and produce one problem. Each valid terminal word other than sixel must map to its enum with no complaints, checked in one loop so a failure names the word. The existing message test for the display list has to gain "terminal" in the right spot.

Elsewhere, OpenDisplay needs a kTerminal case, and a TerminalHint function decides whether to show the hint. The startup tests should expect the hint on stderr when no display server is present, and no hint when a window was named or stdout is redirected. The key decoder will probably need to swallow graphics-protocol answers and size reports, and to claim a key the terminal display handles itself. Those paths need their own tests.